The console-throughput harness only measures many short lines, and we have no way to see how the program behaves when a device sends one very long line with no line feed until its end. That happens in practice, for example when a capture's marker arrives garbled and the whole JSON payload lands in the console as a single line. I want a harness that drives such lines through the whole program: fake device, link, framing and console. It should report how long the text takes to appear, how long the GUI thread stalls, and what paging through the result costs. If the console never shows the line, it should report that and stop rather than hang.

The current harness opens its own pty with openpty and puts the slave into raw mode. It either builds a MainWindow through WindowTestServices and connects it by activating the port popup, or it reads the pty with its own QSerialPort in the "batched", "per-read" or "per-line" modes. A writer thread pushes N lines of 60 characters. A 5 ms timer declares the run finished when `document()->blockCount()` reaches the expected count, and a 1 ms ticker records the longest gap. All of that covers throughput of short lines. None of it covers a single line of a million characters, which is where a text area tends to choke on layout, wrapping and scrolling.

The harness also leans on the console being a QTextDocument-backed widget, through `document()`, `blockCount()` and `InsertionCount()`. The other harness is moving to `ConsoleLines`, `ConsoleInsertions` and `ConsoleLinesText` from ConsoleProbe.h, and the layout test stops checking `maximumBlockCount()` and instead checks that a 300000-character line is kept whole. So I should count lines and read text only through those probes and `Text()`. Anything that reaches into the document would probably break once the console's storage changes.

Rather than keep a second copy of the pty and window setup, I'll build on the shared AppHarness: `Program` for the fake device and window, `WhenConnected` to start once the link is up, `Poll` to wait, and `StallMeter` with `Median` for tick gaps. The per-mode QSerialPort paths go away. They only existed to compare insertion strategies, and that question belongs to the throughput harness, not to this one.

Waiting for the line count is not enough, because what matters is when the user sees the text. So I'll watch the viewport's paint events with an event filter. It forwards the paint itself, using a re-entrancy flag so that it does not catch its own dispatch, and afterwards notes the time if `ConsoleLines` has reached the target. A round counts as shown only once that paint time exists and the device reports its last byte. I measure from the last byte, not the first, so that pty transfer time is not blamed on the console.

A round clears the console and sends a line of N characters, cycling through the printable range from '!', followed by "END". That makes the text pure ASCII, so comparing it exactly against the sent bytes as Latin-1 is valid. I check that the length is the line plus four, that the text ends with "END\n" and that the prefix matches. Next the round pages up to P times from the bottom. Each step is a Page Up key press, a forced repaint and one `processEvents` so the ticker gets its turn, and paging stops early if the scroll bar hits zero. Last it clears the console and sends a capture of S samples whose marker is misspelled, so it becomes one console line, and times its paint.

The edge cases are a console that never paints the line and a console that shows altered text. After the give-up time the harness prints "not shown" and exits with 1, and a mismatch prints "TEXT DIFFERS" and sets the failure flag, so scripts can rely on the exit code. Option parsing only consumes a flag that has a value after it. After `exec` I reset the bench explicitly before returning. What a test should pin down is mostly already in the layout test: the console has no length limit and keeps a very long line whole. This harness is for measurement, not a pass/fail test.